The SIP account's password is always written in plain text into the host's INI file. When the desktop runs a secret store, the password should be kept there instead, with no leftover copy in the file. Otherwise it should stay in the INI file, which must remain readable by its owner only.

Today this INI header offers reading and writing single keys, writing or raising, and reading a whole section, but has no way to take a key away. The step that gives the file mode 0600 is a private helper, `MakePrivate`, inside the SIP account code. A password store that picks between the desktop's secret store and the "Telefon" section needs both operations. When the password moves into the secret store, the old "Passwort" line has to go, and leaving an empty value would probably read back as an empty password. When it falls back to the file, the file has to be private first. So I am declaring `ProfileDeleteKey` and moving the helper here as `ProfileMakePrivate`. `WriteSipAccount` then calls it, and the password goes through the store.

For deletion, a missing file, section or key counts as success. A missing file must not be created, and nothing is rewritten when there is nothing to remove. It only fails when the file cannot be read or written, for example when the path is a directory. Matching of section and key follows the document's usual rules, so blanks and case are ignored. `IniDocument::RemoveKey` removes only the key's first line, leaving every other line byte for byte, including CRLF endings and a section left empty at the end of the file. The tests should pin down each of these cases.